Two things get in the way of zelkor play. First, for a show that a project built, the tracks to edit and play live in the project's tracks.txt, which the show folder's sources.txt names. Play and capture still look only for SHOW/tracks.txt, so they pick the wrong file, and Ctrl+S makes a stray copy. Second, play has no way to carry on when there is no working audio device. It should play silent on its clock and say why, and a user should be able to ask for silence with --no-sound.

Today Play picks the tracks' text inline. It uses --tracks when given, else showPrefix plus "tracks.txt", and makes the absolute path the same way from showPath. That is right for a hand-made show folder but wrong for one a project built. There the editable tracks sit with the project, and the show folder only records where, in sources.txt. Capture copies the same inline rule ("as play takes them"), so the two must keep agreeing. I put the choice in one shared helper, TracksFileFor, which takes the command name for its messages, the show dir and the --tracks text. It fills in the shown name and returns the absolute path. Both commands call it, and neither keeps its own copy of the rule. The --tracks override still wins, and capture still refuses a given --tracks file that does not exist.

Moving the tracks out of the show folder affects the watching. Today tracksFolder is either the show's folder or a fresh IO_WatchFolder on the tracks' directory. I keep the shortcut for the same-folder case but then call Play_WatchTracks in every case. A project's tracks file may need more than one watch, and the other side now keeps a tracksTargetFolder that the replaced-folder follow-up also has to repoint. Reloading follows suit. Play_TakeIn asks Play_TakeInTracks first, before the old early return for folders, and removed changes now reach it. That probably lets an editor's delete-and-rename save or a swapped project folder be noticed. Play_FollowReplacedFolder has to ignore removals, since a removed folder is not one to enter.

At start-up the results were thrown away. Tracks_LoadArchive's return and Play_LoadTracks' 1/0/-1 were both ignored. Now that the tracks can come from a less obvious place, I want play to say which ones it took. So I keep archiveTracks and pass both results to Play_SayTracks, which can tell the archive's default.trk apart from a text file, and a refused one apart from an absent one. The reload after Live_Start, guarded by w.tracksFromText, stays as it is. The start-up takes the archive's tracks, and the text file's go over them.

For sound, I set the mode before Live_Start: ENGINE_SOUND_OFF under --no-sound, otherwise ENGINE_SOUND_IF_ANY. A missing device then no longer has to be fatal. After a good start, Engine_SoundProblem returns a reason when sound was wanted but not had. I print it on stderr, saying the show runs on its clock and that --no-sound skips the attempt. That needs engine/engine.h included. With ENGINE_SOUND_OFF I expect no problem to be reported, since nothing was tried, but that is worth checking in the engine. The option goes in kOptions and in Options as noSound, and the usage line mentions it.

I weighed keeping the show-folder default and telling users to pass --tracks with the project's path. But it is easy to forget, and it would split play from capture again. I also weighed having play fail on no audio device with a clearer error. That loses the point of checking timing and visuals on a machine without sound.

Tests should pin down several things. A project-built show resolves to the project's tracks.txt. A plain show still uses SHOW/tracks.txt, and --tracks overrides both. Capture and play resolve the same file for the same arguments. Editing the project's tracks file while playing reloads it, including when it is replaced rather than written in place. After the show folder is replaced, the tracks watch follows the new folder. --no-sound starts without any sound message. With no audio device, play starts, runs and prints the no-sound line with the reason.